Failures caught around the timer, floor, day-close and startup code are logged inconsistently. Several files keep their own near-identical helper that prints database error details, and many other catch blocks print only `e.what()`, which drops the database details. Every caught failure should be logged the same way, with the database details when there are any, under the category the caller chooses.

This file has its own anonymous-namespace `logFailure` that checks whether the exception is a `DbError`. If it is, it writes `db->details()` under `lcTimer`; otherwise it writes `e.what()`. The floor window has the same helper, but it logs database errors under `lcDb` and everything else under `lcUi`. A third file has `logError` and `ownText`. The day-close, startup and auto-close code skips all of these and logs `e.what()` directly, so a database failure there loses its details. I want one shared helper that takes the logging category, a message and the exception. Each caller keeps its own category: `lcTimer()` here, `lcUi()` for the floor window, `lcDb()` where it logged under `lcDb` before.

In the floor window, database failures now go to `lcUi` instead of `lcDb`. I accept that small change in routing. The callers drop their trailing colons, so the helper probably adds the separator itself. I still need to check that the shared helper is declared in a header that all these files include. I also need to check whether anything still calls `ownText`. The login path has its own `DbError` catch, which stays as it is. A test should confirm that a `DbError` produces its details in the log and that a plain exception produces its `what()` text, both under the category passed in.